The batch CSV reader has two problems. A field with a NUL byte in it is quietly accepted, so the row's text can come out differently depending on where it is shown or sent. A header row with no end, such as a gigabyte on one line, is still read through to its end. Rows with a NUL should be refused and reported by line, and an overlong header should end the reading at once.

Today next() takes no arguments. Once a record passes kMaxRecordBytes, it reports it and then reads on past it to the next record. That suits data rows, but for the header it means draining the whole input. The batch run also calls countOrders() before the header is even read, and that reads the whole list. I'll give next() a mode parameter that defaults to the current skipping behaviour, so existing callers don't change. In the stopping mode, once m_recordBytes exceeds the limit, it marks the input ended and drops what is buffered. The record is still returned with its "longer than" problem. The header call in the batch run uses that mode, and I move the count to after the header is known to be sound. Its message then gives the line and says nothing after it was read.

For NUL, endField() sets a problem on the record rather than appending the field. If I stripped the byte or cut the field short, the text would differ between display and what is sent. A NUL inside quotes must be refused too. Tests should check that the lines stay numbered correctly around refused rows. They should also check that an endless header consumes at most about twice the limit, that next() returns nothing afterwards, and that failed() stays false.